The add-friend dialog (VSearchAddFriendPopupWindow.qml) starts short and grows taller once a search finds someone. Nothing checks that the grown dialog still sits entirely over the main window. This matters most when the main window is at its minimum size or pushed into the screen's top-left corner, where a tall dialog could hang past the window's edges or even off the screen. Nothing checks either that reopening the dialog brings back the short, empty form. Both should hold at the window's normal size and at its minimum size, with screenshots kept so a person can look.

The on-screen window tests already have what I need: `current()` gives the main `QQuickWindow`, `screenShot` grabs the whole screen as a person sees it, and `Keep` stores an image. Earlier tests move the main window and check activation, but none open the add-friend dialog or check where it lands on a real X server. The dialog opens over the middle of the main window and changes height when a result arrives. So its placement has to hold after it grows, not only when it first appears.

I will run two cases in one loop. The first keeps the main window's current size and position. The second shrinks it to `minimumSize()` and puts it at the screen's top-left corner. The corner case is the hard one: the window is as small as it gets, and a dialog centred on it has the least room before it crosses the window's edge. After each move I wait until `geometry()` really reports the requested rectangle, because the window manager applies moves asynchronously. At the end I put the original geometry back so later tests start where they expect.

To open the dialog I emit `showSearchAddFriendPopupWindow` on `VGlobal`. I then ask the main window's `dialogSlot` for the `VSearchAddFriendPopupWindow.qml` instance, so the test holds the same object the UI uses. A live server search is not possible here, so I feed a result directly. I wipe `ImSearchUserManager::accountInstance()`, add one JSON user, and emit `searchAccountResult(1)` on `ImContactsManager`. That needs the JSON headers and the two contacts headers included. The heights pin the two states: 153 before a result and 410 with one, each waited for with `QTRY_COMPARE` because the QML resize is not immediate.

For the containment check I won't trust `geometry()` on the dialog. For a transient window it can report where Qt asked for the window, not where the X server put it. Instead I map both windows' origins through `mapToGlobal` and pair them with their sizes. Then I require the main rectangle to contain the dialog's. Since placement can settle a little late, I use `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms limit. When it fails, the message prints both rectangles, so I add a small helper that formats a `QRect` as width x height at x,y.

After containment holds, I wait 300 ms so the compositor has drawn the final frame, then keep a screenshot. Each case gets its own file name, `add-friend-result.png` and `add-friend-result-minimum.png`, so the normal and minimum layouts can be compared by eye.

The last thing the test pins down is the reset. I close the dialog through its `close` method, wait until it is no longer visible, and require its `currentResult` property to return to 0. Because the loop reopens the dialog in the second case and again expects the short height of 153 first, a dialog that kept its previous result would fail there. That covers "opened again, it is short again" without a separate test.